The directory conversion is run by the window reaching into the session's batch object directly. It starts and cancels that object itself, answers its question, and listens to its signals. The session should own that conversation instead. It should start the batch with its own current settings and pass along the batch's reports, the question and the cancellation, so the window only talks to the session. This should also be testable without the window.

Today the session hands out its BatchConversion through batch(), and CImageDlg does everything with it. It calls setAsking and start, calls answer (guarded by IsBatchRunning), and calls cancel in two places. It also connects to progress, fileDone, fileSkipped, questionAsked and finished. The header comment claims the window starts and answers the batch. Settings reach the job only by whatever the window put into it.

I'll replace the accessor with startBatch(job, asking), answerBatch and cancelBatch. startBatch fills job.settings from m_settings, so the batch starts with the settings of that moment. It does nothing if a batch is already running. answerBatch and cancelBatch check isBatchRunning themselves, because the answer can arrive after the batch has ended. That lets the window drop its own guard around the answer. The session re-emits the batch's reports as batchProgress, batchFileDone, batchFileSkipped, batchQuestion and batchFinished. fileDone's two leading strings get dropped, since the window only uses the file result. The window's connections switch over to these.

A session-level test should run an asking batch over three pictures. It should answer No and then YesToAll through a delayed timer, the way a dialog would. It then checks that exactly two questions came, that three files were converted, that two were accepted, and that an output file exists with the session's target size in its name.